The writer and the design filter read every attribute of every element by index. Today each of those reads goes through an out-of-line call into the implementation file, even though it only checks bounds and hands back the stored entry. These per-attribute reads should be as cheap as possible. A bad index must still raise the list's index error.

At present AttributeAt, ValueViewAt and AttributeView are all defined in the implementation file. Each one only checks bounds, or calls FindAttribute, and then returns the item or its value from FAttributes. GetAttributeValue, GetAttributeId and IsAttributeValueless are inline, but each of them calls ValueViewAt or AttributeAt out of line. So walks over all attributes pay a call per entry. I will move the three bodies into the class in the header. The error path stays out of line: a static, [[noreturn]] RaiseAttributeIndexError that calls RaiseListIndexError. I mark the bounds check [[unlikely]], so the inlined code stays small, and the [[noreturn]] lets the compiler know the throw does not return.

The behaviour must not change. A negative index, or an index at or beyond AttributeCount(), still raises, and so does any index when FAttributes is null, because the count is then 0. AttributeView still returns an empty view when the identifier is absent. Tests should pin down these cases, including a tag with no attributes. Other callers of RaiseListIndexError probably need a look too.